Several test and tool sources don't match the project's clang-format style. Includes are out of alphabetical order, lines run past the column limit, and some wrapping is uneven. Reformat them so a formatting check passes cleanly and later diffs stay small, with no change in behaviour.

In this test file the include of tests/update/WireBytes.h sits after the tools/builder headers, but sorted order puts "tests/" before "tools/". The CODE section initializer in PackageOfSize is wrapped by hand around the subtraction, and that isn't how the formatter would lay out a braced list. Running clang-format over the file moves the include up and rebreaks the initializer so the long size expression stays on one line, with 0xC0000000 wrapped after it. Section size, address, and the EXPECT_EQ on LayOut's size stay the same.

I'm applying the formatter rather than hand-editing, so the result matches whatever style the project's configuration sets. The same pass touches the benchmark, the damage tests, the sim flash tests, the builder tool and the engine tests, reflowing long calls, an enum and brace lists. None of that changes code, so the existing tests running unchanged is enough. What I still need to confirm is that the header reorder doesn't expose a hidden include dependency.